Pressing Escape in the data report preview window does nothing today. Other windows in the application, such as the book query, Excel import, manage and person forms, are gaining the same behaviour. Escape should close this window as well, so the keyboard works the same way across all of them.

The DataReport1 constructor wires up its controls: the page spin box, the zoom combo and the preview's currentPageChanged signal. Then it calls Form_Load. Nothing handles Escape, so the window stays open until it is closed with the mouse. The other windows are getting the shared shell helper EscapeKey::closes. Where a window has a close button, such as cmdClose in FrmBookQuery and the person forms or command2 in FrmExcel, that button is passed in. FrmManage passes only the window. I use the same single-argument form here, because this constructor connects no close button that I could hand over.

I register it just before Form_Load, in the same place most of the other forms use. That way Escape is active as soon as the window is built. A dedicated keyPressEvent override would repeat what the helper already does. The spin box and combo box probably see Escape before the window does, so that needs a look. A test should open the report window, send Escape, and check that it closes.